When a test resets the message-box or file-dialog seam by passing nullptr, the program falls back to the real modal dialogs. A test can then block, waiting on a dialog nobody will answer. A test program should be able to choose what such a reset restores.

Each seam currently lives in a static slot<T, Real>(), and that slot lazily fills itself with make_unique<Real>() whenever it is empty. So calling setMessages(nullptr) or setFileDialogs(nullptr) to undo a recorder leaves the slot empty. The next use then builds DialogMessages or NativeFileDialogs, which are real modal windows. I could make each test remember to install a fresh recorder after every reset, but that is easy to forget, and one lapse hangs the run. A better fix is a per-type default factory that slot() consults before falling back to Real. A test program sets the factory once, and every empty slot then refills from it.

I'll keep the factory in a static std::function per interface type. The setter also resets the slot, so the new default applies immediately. The real program never sets a factory, so it keeps the real dialogs. I'm only adding setters for messages and file dialogs, because Clock and SpeechEngine don't open modal windows. Tests should pin down two cases: after a factory is set, a nullptr reset yields the factory's object, not a real dialog; and with no factory set, the real class comes back.